The phases an FTP file download reports while its session opens ("connecting via FTP to host", then "logging in") are wired by hand inside the file job. The "logging in" hook also stays live for the whole job, not just while a session is being opened. Other retrieval jobs that open FTP sessions should report the same phases the same way. Each opening should report its phases once, with nothing left over after a reopen or after the job finishes.

Right now FtpFileJob::Open emits Phase(kConnectingViaFtp + host) itself and then calls session_.Open. The "logging in" phase comes from a separate lambda that Start adds to hooks_. That lambda listens to FtpClient::ProtocolStateChanged and emits kLoggingIn whenever the state is kAuthorization. Because it is connected in Start, it lives as long as the job, so it can also fire when the job is reusing an already-ready session. The two halves of one piece of behaviour sit in two places, and any other job that opens an FTP session would have to copy both. I want one shared helper that opens the session and forwards the phase texts through a callback. It should return the connection it made, so each caller can own that connection's lifetime.

In this job I keep that connection in a new phase_hook_ member, separate from hooks_, because it belongs to one opening and not to the job. Open can run again on a retry, so it must disconnect the previous phase_hook_ before starting a new opening, otherwise phases would be emitted twice. Unhook disconnects it as well. Disconnecting a default-constructed connection should be harmless, but that needs confirming. The helper still needs to be written so it emits the connecting text with the host and the logging-in text, matching what users see today. Tests should pin down several things. One opening yields exactly one connecting phase followed by one logging-in phase. No logging-in phase appears when the session is already ready. A reopen does not duplicate phases. Nothing is emitted after Unhook.